Several page-event tests repeat the same three-step setup: they pick a dialog log path in the run's temp directory, tell brelt to accept every file dialog as proposed, and point the dialog log at that path. The copies can drift apart, and each new download test has to copy the setup again. I want this setup defined in one place in the test fixture, so tests ask for it in a single step and get the log path back. Test behaviour must not change.

Today ExpectADownloadWithoutAProposal and DownloadsAreOfferedForTheDocumentsFolder each build a path named "dialogs.log" under run_.temp().path(). Each sets BRELT_FILE_DIALOG_ANSWERS to "accept" and BRELT_FILE_DIALOG_LOG to that path, then reads the log after the run. The two copies are the same, word for word. Other tests in the file may do the same thing and still need a look.

I'll add a fixture member, AcceptEveryFileDialog, that sets both environment variables and returns the log path. Returning the path matters because callers still read the log afterwards, so a void setter would not be enough. I'm making it a fixture method rather than a free helper because it needs run_. I'm not giving it parameters for the answer or the file name, because every current caller uses "accept" and "dialogs.log", and adding them now would only make the call sites longer.

One thing to watch: the comment above ExpectADownloadWithoutAProposal has to stay attached to that function. The new helper gets its own one-line comment and goes between them, so I need to check the comments still sit over the right functions. The order of setup inside the tests must also stay the same. In ExpectADownloadWithoutAProposal the environment is still set after serving the page and before StartOpenWeb. In the documents-folder test it still comes after UseOwnHome. That ordering is what lets the launched process see the variables. No new test is needed: the existing tests already cover the behaviour, and they should pass unchanged.